The layer tests and the control-row tests each carry their own copies of the same helpers: building a test stick device, finding a row by its "Button No.", listing the rows' names, and clicking a cell through the editor. The copies have already drifted apart; the layer version of the names helper shows layers and the control-row one does not. Some assertions also repeat what other tests already cover, such as mouse-click cases and column-position checks. I want these suites to share one set of helpers and keep only the checks that add coverage, so the tests stay consistent and cheaper to maintain.

Today the layer test file defines its own `StickTable(int buttons)`. It builds a `DeviceEntry` by hand, sets `AxisMask` and `HatCount`, and adds it. It also has a local `RowNamed` that matches both the shown button text and `RowLayer`, and a `Names` that appends "@layer" for layer rows. The control-row tests have a `Stick` helper, a `Names` with no layers, and a `RowNamed` with no layer. The `Rig` in the layer file adds its own `Click` (RowPressed, ListClicked, RowReleased) and `Table()` on top of `testing::EditorSeamsRig`. Every place has a slightly different copy, and that duplication is the problem.

The plan is to rely on shared versions in the `testing` namespace: `testing::Stick`, `testing::Names` and `testing::RowNamed`. `Click` and `Table()` would come from the common rig, so I can drop them from `Rig`. This file then uses `using testing::Names` and `using testing::RowNamed`. `StickTable` shrinks to a single `AddDevice(testing::Stick("Stick", 2, kX, 1))`. No caller passes a button count, so the parameter goes. The `LayerRowsBesideMaintenanceAndTheFile` test also builds its device through `testing::Stick` with zero hats, which matches the old hand-built entry that never set `HatCount`. The shared `Names` must keep the "@layer" suffix and `RowNamed` must keep its layer argument with a default of 0. Either way the control-row callers, which never pass a layer and whose rows are all layer 0, would see the same output. I still need to confirm that the shared helpers behave exactly this way, and that `EditorSeamsRig` really provides `Click` and `Table()` with the same press, click and release sequence.

I could have left each file's helpers alone and only fixed the drift. That keeps the divergence alive, though, and the next helper change would need editing in several places. A single definition is the real fix.

The round-trip check in the layer file loops over rows and columns, asserts a row count first, and then spot-checks the axis row's speed "100000" and curve "Steeper". I'd rather compare one flattened vector of shown texts for `col::Button`, `col::Layer`, `col::PointerSpeed`, `col::PointerCurve` and `col::FirstPress` across `read.Rows` and `table.Rows()`. A differing row count then shows up as a length mismatch. The specific speed and curve values are still covered because they must match the table, which was set up with them. The comment keeps the note about the speed going past 32767. I lose the per-cell failure messages, but gtest prints both vectors.

Some checks are redundant. The mouse-click test lists several plain, unmodified cases. I keep the ones with modifiers and a spread of codes (left, middle, X2, wheel down, wheel right) and drop right, X1, wheel up and wheel left, which go down the same path with no mask. In the control-row file, the slot round-trip assertions and the column-position test move elsewhere or shrink. The comments there point at `AddAndRemoveKnowHatAndAxisRows` and `editor_controller_test` as the places that walk those paths.

After this, the layer tests should still pass unchanged in meaning. Names with "@2" style suffixes must come out identically. `RowNamed` with a layer must still find layer rows, and the file round trip must compare equal on those five columns.